The settings screen's toggles for connect on launch, auto-reconnect and the server quality limits have no explanation. Users can't tell what each one really does or what it never does. Add short, honest descriptions so the settings can't be mistaken for stronger guarantees than they are.

SettingsViewModel already exposes vpnRows and a vpnNotes list of general VPN caveats, such as DNS restoration and IPv6 possibly bypassing the IPv4 tunnel. Nothing explains three specific controls. Connect on launch still needs a real verified tunnel before Connected appears. Auto-reconnect retries the same country after the network returns and never switches country. The quality limits come from provider-reported catalog values, not live speed tests.

I could append these to vpnNotes, but that list is a single block. The QML probably needs each caption next to its own control. So I'm adding three separate getters, connectOnLaunchNote, autoReconnectNote and serverQualityNote. Each is exposed as a CONSTANT Q_PROPERTY because the text never changes. The header needs the declarations and properties, and the QML settings page probably needs binding to them, which still needs a look. A test should check that each property resolves to non-empty text and that the wording stays exact.